When the programme is set one evening and downloaded again the next morning, a one-shot event marked for "tomorrow" is dropped as stale, even though that morning is the day it was meant for. It has to reach the interface as today's event. A one-shot stamped for a later day should be kept and held back until its eve, not sent and not thrown away.

Right now convertevent treats any dated row whose stamp differs from today_date as stale and returns nothing. Only on the stamp day does it pick ModeTomorrow or ModeToday from the '+' at byte 6. The stamp records when the row was set, not which day it means. So a "++" row set on 12/10 means 12/11, but once midnight has passed oneshot_set_on fails and the row vanishes. I'll ask resolve_oneshot what the row means on today_date instead. It returns weekly, today, tomorrow, stale or later. Only today and tomorrow map to a mode, and weekly keeps the existing day-bit path.

The same rule has to apply in purge_old_events, which should delete only stale rows, not later ones. It also applies to skipreason, which needs separate messages for a passed day and a later day, and to day_text. Edge cases are the year boundary, since the stamp has no year, and a 2/29 stamp in a non-leap year. Tests should pin down these cases: a tomorrow row set yesterday is sent with mode 4, one set two days ago is dropped, a plain stamp one day ahead goes out as tomorrow, and a "++" stamp one day ahead is held back.